When a run fails, the alert names the step it failed in. Only the cause-building path in processDidEndBadly says "While decoding the files" or "While copying the audio" when a run decodes or copies AAC. stepName itself still gives the generic joining and converting wording. Every use of the step name should describe what the run was actually doing, so the words cannot drift apart.

Today stepName is a static function that maps a RunState to a fixed phrase: "While joining the files" for Joining, "While converting to AAC" for Converting. processDidEndBadly then overrides those two cases by hand when mRun.decodes or mRun.copiesAac is set, before prefixing the cause. Only that one place gets the corrected wording. Any other caller of stepName, which I still need to check, would report joining or converting for runs that did neither. The knowledge of how to phrase a step belongs in the function that names it.

So I'll make stepName a const member that reads mRun and pick the wording there, and drop the override so processDidEndBadly just prepends stepName(failedIn). The header declaration loses static and gains const, plus a comment saying it's the alert's opening words. The other states keep their fixed text. A test should fail a decoding run in Joining and a copying run in Converting, and check that the alert starts with the right phrase and that the stderr line gives it right after "fablewick: ". It should also check that plain runs still get the joining and converting wording.